The shared app header declares functions that belong to particular screens: wiping the login secrets, opening a member's profile, and the three ways of recovering an account (recovery key, admin reset code, e-mailed code). Each declaration should live with the screen that owns it, so the central header stops collecting screen details and each screen's interface is complete on its own.

Today the central header declares app_wipe_secrets beside the font helpers. Its body sits with the session code, yet all it does is clear the login form's password field and scrub the toolkit's copies of the password and confirmation textareas. quorvane_app_open_profile and the three recovery entry points quorvane_app_recover, quorvane_app_reset_claim and quorvane_app_email_reset are also declared there, though they only drive the profile and recovery screens. I move each to its owner. The wipe becomes login_wipe_secrets in the login header, next to a new login_set_password that fills the field and area and returns false when the text does not fit. The profile opener goes to the profile header with its comment. The recovery trio goes to the recovery header, sharing one helper that sets the new password, stores the secret, starts the connection in the right mode and then cleanses the slot either way.

Every caller of app_wipe_secrets must switch to the new name. I can see app_shutdown and start_connect. Others need a search, and so do includes for anything that used the moved declarations through the central header. Tests should check that a too-long secret or password returns -1 with an error status, and that the slot is cleansed after start_connect whether it succeeds or refuses.